The section panel tests still pick themes by bare numbers (0, 1, 2) and read every expected colour from the global colour statics that the theme switch overwrites. The rest of the editor tests are moving to naming themes and reading colours from the palette the editor actually shows, so these tests should do the same. A test should state which theme it checks by name, loop over every theme without a hand-written list, and compare pixels against the shown palette's colours. The assertions, pixel positions and tolerances must stay exactly as they are now.

Today every test here calls BrimColours::setTheme with 0, 1 or 2 and compares pixels against BrimColours::panel, panelBorder, playback, generate and background. The fixture resets to theme 0 in SetUp and TearDown. Branches are written as `theme == 2`, so the poster look is only known by its index. The readability test calls inkOn with a single colour, which probably reads the current theme from global state. Other test files in this change already use `editortest::useTheme` and `editortest::shown()`, take Theme::dark, Theme::light and Theme::constructivist, and pass the palette to inkOn and headingFont. This file should match them.

The change is mostly mechanical. I bring in `shown` and `useTheme` with using-declarations next to the existing ones. Each setTheme(n) becomes useTheme with the named constant. Each themed colour read becomes a field of shown(). The loops over { 0, 1, 2 } become Theme::all, and `theme == 2` becomes Theme::constructivist. inkOn gets shown() as its second argument. outlineColour() asks shown().isConstructivist. I could keep the integers and only swap the colour reads. But the reason for the change is that a reader sees which look is under test, so the indices go too. In the KeptImage table the theme column becomes the named constants, aligned inside the clang-format-off block.

Some things are not part of the palette and stay as they are. BrimColours::motion is still the global motion switch. BrimColours::posterRed and BrimColours::accent are still used in outlineColour. The local roundedGrey and posterGrey constants are also unchanged. I shouldn't guess whether accent moves into the palette later. For now I leave those reads alone.

One edge case is in FlashBlinksForThirtyFrames. It declares a local `const char* const shown` pattern string, which hides the shown() function inside that test. That test only needs useTheme and keeps its own checks, so the shadowing does no harm. I won't rename the string, but nobody should add a shown() colour read there without renaming it first. That test loops over only dark and constructivist, which I write as { Theme::dark, Theme::constructivist }. The SCOPED_TRACE calls still print theme and the juce::String of c.theme. This assumes the Theme constants convert to int, which the range-for over Theme::all into an `int` also assumes. I should confirm that against the Theme definition.

The fixture comment explains why SetUp re-applies the accent: a panel takes its band colour from the theme when it is built. That still holds, so setAccentColour now takes shown().playback. The poster section of OrderBadge still re-applies the copied colour after switching theme, as the editor does. Long expressions that grow past the line limit get wrapped to the formatter's layout. Examples are the hatched-header pixelNear, the band ternary and the inactive-band check. None of the logic changes.

No new test is needed. The existing tests should pass unchanged, at the same pixels and tolerances. They need to cover every theme through Theme::all and still branch correctly on the constructivist look. The readability test is the important one. inkOn must now be given the palette explicitly, and the expected title colour must be the same one the panel paints with. If the panel reads some other palette source, that test would catch the mismatch.